The engine context header still lives at the top of the zarvo_rtc tree and its types sit directly in the engine namespace, even though only the engine code uses them. Move it in with the rest of the engine, as "zarvo_rtc/engine/ctx.hpp", with its own sub-namespace, so that the layout mirrors the code's ownership.

This header declares add_viewer, which takes a Session and a const EngineCtx& and includes "zarvo_rtc/engine_ctx.hpp". The context types (EngineCtx, RtcpReport, PipelineReport, ReportSender, CandidateRecord, EngineReceivers, make_engine_ctx) now move to engine/ctx.hpp under a ctx sub-namespace. That means every engine header that names them has to change: the include and each spelling of a type. Here the only spelling to change is the ctx parameter of add_viewer. Its behaviour and its doc comment about dropped offers and ViewerCount stay as they are.

I could keep a forwarding header at the old path, or add using-declarations in the engine namespace, so that call sites would not need touching. I am choosing to update callers explicitly instead, so that the new namespace stays visible. The matching definition in the .cpp probably has to be updated in the same way, or it would define a different overload. The build is the main check here: add_viewer calls from the test harness through run() must still resolve.